The source has drifted from the project's formatting rules. Several statements run past the line-length limit, empty braces are written in different ways, and some short bodies are spread over several lines. The code should be brought back in line with the formatter so that every file looks uniform, and so that later real changes are not buried in reformatting noise.

In AudioFileWriter, two throw statements build their Failure messages on lines that are too long. One is in the constructor, where sf_open_fd fails. The other is in finish(), where sf_close returns an error. The fix is to break each throw after the opening parenthesis, so the QStringLiteral and its arg chain start on an indented line of their own. Neither the Chinese message text nor the arguments change. This matches how the formatter wraps long calls elsewhere, so I am running the whole tree through it rather than wrapping these lines by hand.

The same pass touches other files. Empty bodies and catch blocks become "{ }". One-line member functions are folded, as in Failure's constructor and HiveRegistry::installedHive. Lambdas passed to QTest::qWaitFor move their timeout argument onto its own line, and long initializer lists and QVERIFY2 calls are rewrapped. Nothing should change behaviour. The check is that the build and the existing tests still pass, and that running the formatter again leaves every file unchanged.